The sort-window and spell-window test fixtures each carry their own copy of the same setup. Each builds a saved, bold document with a surcharge typed in, hooks the modal dialog to run scripted steps, and checks that the document, its saved flag and the surcharge field are untouched afterwards. The copies already differ in small ways. I want one shared fixture for "a command that rewrites the document through a modal dialog", so new command tests can reuse it and the existing ones stay in step.

Right now SortWindow and SpellWindow both derive from MainWindowTest. Each has its own formattedText, onDialog, expectUnchanged and rtfBefore, and they differ in only three ways: the font size (14 against 16), whether the text is coloured red (sort only), and the dialog class the hook casts to (frmSort against frmSpell). Sort also checks that frmWait is not left visible. The rest is copy-paste, so a fix in one copy can easily miss the other.

I'll add a DocumentCommandTest to the main-window fixture header, deriving from MainWindowTest. Its SetUp creates and shows the window. savedFormattedText takes the text, the point size and a red flag, so each caller's difference becomes an argument. onModal is a template on the dialog type that installs frmMain::modalHook, checks the qobject_cast with ASSERT_NE, shows the dialog and runs the steps. expectDocumentUnchanged compares TextRTF with rtfBefore, checks DocumentSaved is 1, and checks the field still reads "5.00". I'll use the existing box pointer in place of w->rtfText. The header then needs AppState for state::DocumentSaved, QLineEdit for txtProzentDM, and <functional>.

I'm keeping thin wrappers in the two fixtures so their existing tests don't change. SortWindow adds its frmWait check on top. SpellWindow keeps the early dictionary skip, then calls DocumentCommandTest::SetUp, so the spelling engine is still created fresh with this test's config folder. Since this is test code, the check is simply that the existing sort and spell tests still pass unchanged. No new assertions are needed.